In the postal-code data list, values are shown in the locale's format with thousands separators (for example 1.234,5 in German). When such an entry is edited or read back, the number no longer parses to the same value. Entries should show the value in locale format but without group separators, so they round-trip reliably.

Right now DatenListeneintrag builds each entry as the short country name, a dash, the display text of the postal code, a semicolon, and then QLocale().toString(wert, 'g', 15). A default QLocale puts in group separators. Large values therefore come out with thousands marks. Whoever reads the entry back, probably a parser on the edit side, doesn't expect them, so the value may be rejected or misread. Switching to plain C-locale formatting would fix parsing, but it would force a dot on users who expect a decimal comma. I'd rather keep the locale and set QLocale::OmitGroupSeparator, with the same 'g' and 15 digits. That logic goes into a small helper in the anonymous namespace so other callers can use it too.

Edge cases: values in exponent notation, small negative numbers, and small values that never had separators. None of these should change. I still need to check whether other places format values with the plain QLocale and should use the helper. A test should pin down that, under a German locale, 1234567.5 becomes "1234567,5" and parses back to the same double.